In the date/time dialog, the current date and time fields look just like editable inputs even though they are read-only. They take a Tab stop before the new date. Their rows also don't line up with the new date and time pickers beside them. They should look like plain display fields, keyboard focus should start in the new date, and both boxes' rows should align.

Today, besides setting their object names, CDateTimeDlg only calls setReadOnly(true) on m_currentDate and m_currentTime. A read-only QLineEdit still paints the Base colour of an editable field, still accepts Tab focus, and sizes itself by the line edit's own hint. A QDateEdit or QTimeEdit hint is probably taller, so the two columns drift apart row by row. I will loop over both line edits and give each four settings: read-only, Qt::ClickFocus so Tab skips them but a click still lets the user select and copy, a palette whose Base is the Window colour, and a fixed height taken from m_date's sizeHint. Copying the palette colour keeps dark themes and other styles consistent, where a hard-coded grey or a style sheet would not. Using the picker's hint avoids a pixel constant that breaks under other styles or font sizes. QPalette needs an include.

A test should show the dialog and wait until it is exposed. It should then check that each current field's vertical centre matches its new counterpart, and that currentDate does not hold focus.